In the main window, "QuickView" in the View menu (Ctrl+Q), the "Quick View" toolbar button, and "Open" in the list's context menu are disabled placeholders. Double-clicking an entry does nothing. "Open" in the search results is disabled as well, because nothing is there to receive the record. Users need to be able to preview the selected entry and hand an entry to its outside program, for example the configured editor, from all of these places. Once such a program is done, the window should take the record back so the archive can be made again.

Today the window header declares no quick viewer and no launcher. BuildMenus and BuildToolbar wrap QuickView1, Open and ToolButton10 in NotYet. SearchOpener returns an empty function, so the search dialog keeps its Open1 command disabled. LV1SelectItem only leaves a comment saying the viewer will follow the selection later. The work is to give TVaultic a TQuickView and a TLauncher, both made hidden or idle at start. I will create them in CreateViewerAndLauncher, called at the end of FormCreate right after Form2_. The window exposes them through QuickView() and Launcher() so tests can poll the launcher's running count.

One path should serve every entry point. ToolButton10Click handles both the toolbar button and the menu item. OpenClick and LV1DblClick both go through OpenRecord(record, icon), and so does SearchOpener, which now returns a lambda forwarding to OpenRecord. FirstSelected gives the record and type code of the first selected row, and I only forward-declare SelectedEntry here. The double-click connection runs inside commands_.Run so that it gets the same one-at-a-time behaviour and error display as the other commands. TakenBack is the launcher's hand-back: it enables "Make" and renames the record's rows. Its body and the rules for routing a record to its program still need a careful look in the launcher itself.

Lifetime is the subtle part. The viewer connects to the list, and while the list is destroyed it resets its model, which would fire those connections into a viewer or window that is already half torn down. So I keep a list_watch_ QObject in a unique_ptr as the context of those connections. As a member it is destroyed with the window's members, before the list, and that cuts the connections in time. In LV1SelectItem, the viewer refreshes through FormShow only while it is visible and the selection holds at most one index. With several rows selected it keeps what it shows.

Tests have to change too. The "not carried out yet" test should now expect QuickView1 and ToolButton10 to be enabled and should drop Open from the disabled list. The search test should no longer expect Open1 to be disabled. A new search test should select the second of two entries with the same name and Open it through a stub editor script set as VersatPath. It should wait for running() to reach 0, then check that the script received that entry's own bytes and that no message was shown.